The solver's function tolerance should be unset by default and only become an absolute residual test when the user passes --ftol. The benchmark harness still reads that tolerance from the options to judge roots, so it needs a fixed yardstick that does not depend on an unset option.

The options' ftol is becoming optional, so that the absolute test applies only when --ftol asks for it. The run document will then write null in its place. In this benchmark file, SolveRobust marks a root verdict as false when MaxAbsAt(system, report.x) is not at most options.ftol. SolveNewton scores "root" against Options{}.ftol. Once ftol is optional, both comparisons stop making sense. Compared as they stand, the <= would quietly be false whenever the benchmark leaves it unset, and that is probably the default case.

I could fall back with value_or inside each benchmark, but that spreads a literal default across call sites. Instead I compare both against a single named default tolerance in the robust namespace, kDefaultFtol. That keeps the robust and Newton roads measured by the same fixed yardstick, whatever the solver decides internally. Other readers of ftol across the project still need a look. A test should pin down that false_root and root are computed against that constant even when ftol is unset.